The facts about the Moon's one base, Brighton Beach, are copied in more than one place. Its name, its pad count of 6 and the radio step of its first pad beacon (484, then every second step up to 494) are held separately by the scenario checker and by the placement code, and a header that already states the pad count also keeps a copy. If one copy drifts from the others, the checker and the placement logic disagree about which pads exist or which channels are taken. These facts should live in one place, with the messages and behaviour staying the same.

Right now the checker file keeps its own kBase ("Brighton Beach"), kPads (6) and kFirstPadStep (484) in its anonymous namespace. The placement file keeps its own kBase and kFirstPadStep. The StartPosition header already exports kPadCount = 6, with a comment naming Brighton Beach as the Moon's only base. So the count 6 is written twice, and the base name and first step are written twice more. Nothing ties these copies together. Editing one, say to correct the beacon step, would quietly leave the channel-clash check in CheckSection out of step with whatever the placement code assumes.

The fix is to treat the header as the home for the base's facts. It already owns kPadCount, and its comment already describes the base. I'll add kBaseName as an inline constexpr string_view and kFirstPadStep as an inline constexpr int. I'll also widen the comment to say the beacons send on steps 484, 486, ... 494, so the derivation stays readable. The other option is to keep local constants and static_assert that they match, but that still leaves duplicates to maintain. A new header just for the base seems excessive when StartPosition.h already carries kPadCount. Inline constexpr in a header gives each translation unit the same constant without ODR trouble, and kBaseName stays a string_view, so every call site can keep using append and SameIgnoringCase unchanged. The placement code's std::string(kBaseName) in ChoosePad also still works.

In this file I include scenario/StartPosition.h and drop the three local constants. BodyChecks' PadHolders and PadLines arrays become sized by kPadCount. CheckBase compares against kBaseName, and its pad-range test becomes *pad > kPadCount. The seeding loop in CheckSection runs pad from 1 to kPadCount and marks step kFirstPadStep + 2*(pad-1), still ending at 494. UseChannel's "the channel of pad N of Brighton Beach" text comes from kBaseName. Every message reads exactly as before because the values are identical. In the placement file I delete its local kBase and kFirstPadStep and point PadName, PadOfBase and ChoosePad at kBaseName. That file must see the header, probably through an include it already has for kPadCount, and I need to confirm that. I also need to check that the remaining uses of kFirstPadStep there resolve to the shared one.

One thing I'll leave as it is: the NoFreePad explanation text in ChoosePad still spells out "Brighton Beach" as a literal inside a longer sentence. Building that sentence from the constant is possible but isn't needed to remove the duplicated facts. There's also a possible name clash to check. Any other translation unit that declares its own kBaseName or kFirstPadStep in an anonymous namespace while including this header could get an ambiguity. I should search the project for those names before building.

Edge cases are mostly about keeping behaviour fixed. The pad bounds check rejects 0, negative numbers and anything above 6. A pad of 6 must still index PadHolders.at(5) safely, because the array size now follows kPadCount. The channel seeding must still cover exactly steps 484 to 494 in twos, with nothing at odd steps.

Tests should pin down that behaviour. A craft at "Brighton Beach: 7" still gives no-such-pad with "which has pads 1 to 6". An unknown base still names Brighton Beach as the Moon's base. Two craft on pad 3 give pad-taken. A craft whose channel sits on step 484 or 494 is reported as clashing with pad 1 or pad 6 of Brighton Beach, while one on 496 is not. Existing expected-message tests should pass unchanged.